Tests that build a play field, read the pieces file or touch the texture cache leave process-wide state behind. The piece set is read once per process, and the texture cache keeps its loader, its cached entries and any pending flush. So a test can pass or fail depending on which tests ran before it in the same binary, and a test that writes its own pieces file may be handed the set an earlier test loaded. Each test should begin with that shared state as it is at start-up and leave it that way when it ends, so that results do not depend on test order.

Right now each layer-clearing and level-goal test in this file makes a ScratchDir, writes its own pieces with writePieces, and builds a PlayField. Loading goes through pieceSet(), which is process-wide and reads the file only once, while the set is empty. So whichever test runs first fixes the pieces for every later test. The column(3), cube and column(2) pieces these tests write may never be read at all. The texture cache behaves the same way: it keeps its loader, its cached pairs and any pending flush across tests.

I'll add two reset entry points. resetPieceSet empties the set so that the next pieceSet() reads the file again. resetTextureCache forgets the loader, the cached pairs and a pending flush. A small RAII ProcessStateGuard in tests/support calls both when it is constructed and again when it is destroyed. Declaring `ProcessStateGuard clean;` before `ScratchDir dir;` in each test means the guard is constructed first and destroyed last. Its final reset therefore runs after the field and the scratch directory are gone. That ordering matters because the header warns that resetPieceSet is only allowed while nothing refers to its pieces' materials. A gtest global environment that resets once per binary would not help: the leak is between tests. Manual reset calls in each test would be easy to forget on an early return or a failed assertion, and the guard avoids that.

The guard has to go everywhere the shared state is touched, not just in this file. That means the pit, falling-piece and scripted-game tests, the preview and shard fixtures, GameRig, and the CountingLoader in the material tests, which stays installed for as long as it lives. In the turn-table test the guard goes partway down, just before the scratch directory is made. The pieces-file test should show that the set is still read only once, and that after rewriting the file and calling resetPieceSet, pieceSet() reports 2 pieces.